Help in the main window hands the help file to whatever the desktop has registered for it, and nothing more. Many systems have no handler for a .chm file. Then nothing appears and nobody is told why, and when the file is missing there is no clear message either. Pressing Help should open the help book and go straight to the topic of whatever is in front, such as the selected validation finding or the section builder. Repeated presses should reuse one viewer instead of piling up windows. Separately, a finding in the error list should lead to the field it complains about when the user double-clicks it or presses Enter on it.

Right now TfmMain::Help calls QDesktopServices::openUrl on the local file that HelpFilePath returns. HelpFilePath looks for Tessel.chm beside the executable and otherwise falls back to ../share/tessel/Tessel.chm. The call is fire-and-forget. It cannot pick a page, it says nothing if the file is absent, and it depends entirely on a desktop association for .chm. The error list lbErrors is filled with plain strings from PEImage->Validate. Its lines therefore carry nothing that could link them to a field or a help topic.

I want a help viewer object, created once in the constructor with the help file path, that owns the external viewer process. Its Show takes a page and reports a missing file itself. The shell tests expect the message «Не найден файл справки «path»» with caption Tessel, and they expect one viewer process that is reused for a plain second Show but replaced when a different page is asked for. HelpFilePath therefore no longer belongs in this file as a free function. It probably moves next to the viewer, since the tests still call it. Help becomes a one-line forward to the viewer with a page computed by HelpPage. HelpPage prefers the finding on the current line of lbErrors, but only while the list has focus, so a stale selection does not steer F1 from elsewhere. Next it checks whether the active MDI subwindow is a section builder (TfmSecBuilder) and picks tutorial.html. Otherwise it returns an empty page, meaning the book's start.

For the findings to carry meaning, validation has to return structured TFinding values, and each line has to keep its finding. Putting that link in a separate FindingLinks unit keeps the main window ignorant of how the data is stored. The list's itemActivated signal covers both double-click and Enter. The navigation goes through Guarded so that a failure while opening the field shows up as an error rather than escaping the slot. A line without a finding simply does nothing.

Tests should pin the missing-file message, the single-process reuse and replacement, and F1 choosing the finding's page or the tutorial depending on what is in front.